When the third-party corpus is missing, the corpus-driven decoder suites (ICO/CUR here, and the other formats) either contain no tests or fail confusingly. Each such test should instead show up as skipped, with a message saying where the corpus was expected and how to point the tests at it.

Right now the ICO/CUR suite is parameterised over CorpusFiles("ico") plus CorpusFiles("cur"). Without a corpus that list is probably empty, so gtest instantiates no test at all, and a missing corpus looks the same as a clean pass. The shared helpers are getting CorpusAvailable, a skip message, and CorpusCases. CorpusCases returns one "ico/no-corpus" placeholder entry when MANIFEST.tsv is absent, so the suite still holds exactly one test. The test body needs FOLIANTO_REQUIRE_CORPUS at the top, so that placeholder skips with the message rather than trying to open a file that does not exist.

Only the primary list needs CorpusCases. The "cur" files keep CorpusFiles, because a second placeholder would just duplicate the skip. I am doing the same to the BMP/DIB pair. A test should check that a run without a corpus shows one skipped case with that message, and that a present corpus yields the real entries unchanged.